When the main window first appears, the keyboard focus is not in the income entry, so the user has to click the field before typing an amount. The focus should start there. Screen readers should also be told the current results and names of the controls, and hear when they change.

FormActivate runs once, guarded by ersteAktivierung_. It applies the remembered year through sitzung_.setzeJahr and aktualisiere, but it never touches the focus. So whatever Qt picks first holds it, and typed digits do not reach Eingabe. I set the focus there, with Qt::ActiveWindowFocusReason, right after the first update. Putting it at first activation rather than in the constructor means the window is really active, and later activations keep the focus where the user left it. The test should check that focusWidget is the entry at start, and that typing "50000" gives value 50000 and the matching results.

For screen readers, aktualisiere is the one place where every result label gets its text. Calling aktualisiereZugang there, after zeigeGesamt, keeps the spoken names in step with what is shown. The naming code lives in its own file together with baueZugang, which the constructor calls. It emits angesagt for listeners when no reader is running. Tests check that the names are set and that a recalculation is announced.